Several tests lock in incidental details rather than behaviour players or the code rely on. In the menu loop tests, one checks that a submenu reopens on its first item and that its parent pointer is set. These make the menu and its neighbouring modules hard to rework. The suite should keep only contract-level checks.

The menu loop test I am looking at scripts a long keystroke sequence: enter the submenu, step down to "Done" and leave, enter again and press Return at once, then step out and hit "Exit". It expects the Counting action behind "First" to have fired exactly once, and `sub->parent` to equal the main menu. That pins two things at once: the cursor resetting to the top on every entry, and the parent link being stored on the submenu. Neither is something the rest of the suite depends on. The script's meaning also hangs on exact cursor positions, so any change to how a menu remembers its place breaks it for reasons unrelated to the loop itself.

I am dropping the test outright rather than rewriting it, in line with the trimming in the key-name, ini-file, binding-capture and sound tests. The neighbouring tests stay as they are: Quit inside a submenu closing every menu, with its SDL_PeepEvents check that the quit event is left for later code, and Alt-F4 leaving at once. Those are the menu behaviours that matter. Nothing new needs pinning here. The remaining menu loop tests still need to pass once this one is gone.